The media tree window fake for the upload tests duplicates the fake tree window used by the engine and music catalogue fakes. It has its own window class, window procedure, drain and wait loops, counting, and record freeing. The two copies differ in small ways: one names the record field `record` and the other `wParam`, and only this one can destroy its window early and fetch the last record of a kind. I want a single fake window that keeps posted records for every service. The upload fake should keep its current interface and behaviour, so the test helpers cannot drift apart again.

Today FakeListWindow registers its own "FakeMediaTreeList" class and stores `this` in the window's user data. Its static Procedure records every message from WM_MTL_UPLOAD_ADD through WM_MTL_CLIPCORE_LOADED inclusive. For each one it bumps a received counter and a per-message count. It then either keeps the message as a Posted entry with `message`, `record` and `lParam`, or frees it at once with FreeUploadMessageRecord when `keep` is false. Around that sit Drain, a real-time WaitFor, a Destroy that drains and then leaves a stale handle, and Count, Last, Forget and Received. The engine and music owners use a separate fake tree window that does almost the same job with a pluggable freeing function. That window also has a WM_APP handler. Keeping both means two registrations, two procedures and two record layouts to maintain.

The cleaner fix is to promote the existing fake tree window into a shared posted-record window, not to have the upload fake inherit from it or copy more code. The shared window needs three things this fake relies on. It needs a message range, because the tree fakes want every private tree message while this one wants only the upload block. It needs an idempotent Destroy that keeps the stale handle. It needs a templated Last. With those, FakeListWindow becomes a thin owner. It passes a freer lambda that calls FreeUploadMessageRecord on `posted.message` and `posted.wParam`, and it forwards Drain, WaitFor, Destroy, PostedMessages, Count, Last, Forget and Received. It still implements IUploadListOwner itself and keeps its mutex-guarded levels and type texts, because those have nothing to do with the window. Posted becomes an alias of the shared struct.

The range bound is the detail most likely to go wrong. The old check is inclusive on both ends. I'll make the shared window's range half-open, first through end exclusive, because its default upper bound reads naturally as "up to kAppMessages". So this fake must pass WM_MTL_CLIPCORE_LOADED + 1 as the end. If I pass the last message itself, the clipcore-loaded notification drops out, and the test that waits for it would time out.

Teardown order matters too. The shared destructor calls Destroy and then Forget. Destroy drains whatever is still queued, so records that arrive late still reach the freer. Destroy only acts once, so a test that destroys early and then lets the fake go out of scope does not destroy the window twice. Forget then frees what was kept. This matches the old behaviour, where the destructor destroyed and then freed each kept record. Received has to keep counting only in-range messages and has to count them whether or not they are kept. I need to confirm the shared window does that, because the benchmarks and fuzzing run with `keep` false and may read that counter. The upload fake sets no WM_APP handler, and I'll check that the shared window still passes unhandled messages to the default procedure.

Everything else follows from the rename. The engine and music fakes switch their include and their Posted type to the shared window. The user video and reelbox tests now read `wParam` where they read `record`. The old fake tree window header goes away, and any other includers of it still need a look.

The existing tests should pass unchanged apart from that field name. The reelbox test's six decoded records and the clipcore test's zero wParam and lParam confirm that recording and ordering survive. I'd also like checks that a message just past the upload range is neither counted nor kept, and that WM_MTL_CLIPCORE_LOADED itself is. A test should call Destroy explicitly before destruction without a crash or double free. With `keep` false, PostedMessages should stay empty while Received still counts.